Wrong option values are caught too late and inconsistently. A `--port` of COM17 or an empty `--port`, a `--since` that is not a day, or an unknown `--format` are each found by the subcommand itself, with its own wording. An empty `--port` even falls back silently to the configured COM. Such mistakes should be refused up front, like any wrong command line, with exit code 2, before the radio or its files are touched.

Dates are also written in several shapes ("2026.11.20", ISO with a "T"). Every text output should write a day as YYYY-MM-DD and a moment as "YYYY-MM-DD HH:MM:SS UTC".

Today `choosePort` does the port check itself. It reads `inv.value("port")` and treats an empty value the same as no option, so `--port ""` quietly takes `[Setting] COM`. It matches `^(?:COM)?(\d+)$` inline and fails with "is not a port of the programs." only once the job has already started choosing a port. `runLog` similarly rejects a bad `--format` and a bad `--since` by hand. Every subcommand repeats this with slightly different messages, and nothing runs before the parser hands over. That is why a wrong value is not reliably a wrong command line.

I want the values checked when the command line is parsed. `OptionSpec` gets an optional `check` function that returns an empty string when the value is fine and otherwise the one line saying what is wrong. For options whose value name is a lower-case list of choices such as "text|csv|json", I derive the choices from that name instead of writing a check. `choicesOf` accepts only names matching lower-case words joined by at least one bar. "COMn|DEVICE" and "FILE.dat" therefore yield nothing, and the log's `--result` value name becomes "ok|failed|cancelled" so it is covered too. The parser side of this lives elsewhere and still needs a look.

The port rule moves into `comNumberOf`, which returns the COM number, 0 for anything that is not a COM name (a device path), or -1 for a number outside 1..16. `toInt` failing on an overlong digit string also lands at -1, as do "0" and "COM0". `checkPort` rejects an empty value and the -1 case, each with its own message. `choosePort` then keys on `inv.has("port")`, reuses `comNumberOf`, and keeps a fallback failure through `checkPort` in case it is reached unchecked. The device-path branch stays as it is. `checkDay` accepts what `QDate::fromString` with ISO date accepts and otherwise says to write YYYY-MM-DD.

For dates I add one writer per kind. `dayText` writes yyyy-MM-dd. `momentText` converts to UTC and appends " UTC". `radioDayText` reads the three plain bytes the radio stores (year of the century, month, day; not BCD) at index `first`. It returns empty when the index is out of range (it needs `first + 2` inside the array), when the year byte is above 99, or when the date is invalid. A blank radio's FF FF FF then prints nothing instead of a nonsense day. Info and dump should use these; the log already switches to `momentText` and prints "-" for an invalid time.

Two smaller pieces ride along. `holdJobFiles` and its joblock include go away from the shared code; I need to confirm that every caller now takes the lock some other way. `Model` gains `typeIndex`, filled from the ModelType already read in `selectedModel`, so later code has the model's place in the list; which commands use it still needs checking.

Tests should pin down that each wrong value (COM17, "0", an empty port, a bad day, an unknown format or result) exits with 2, leaves the simulated radio's received byte count unchanged, and leaves SerialPorts.ini untouched. They should also check that info prints "MCU date: 2026-11-20", that info, dump and log show today's programming day in one form, and that log lines start with "YYYY-MM-DD HH:MM:SS UTC".